The test player's kicker does not take his own heterogeneous player type into account when deciding whether the ball is within his reach. When the server changes his type, by a change_player_type message addressed to him or by the type reported in his fullstate, he should judge reach by that type's size and kickable margin instead. Messages about a team mate's or an opponent's type must not affect him. Without this, a kicker whose type reaches less far tries to kick a ball he cannot touch. Separately, failing parameterized cases should print readable names rather than raw bytes.

The kicker decides between kicking and dashing toward the ball by comparing the ball's distance with a reach. That reach should be the player's size plus the ball's size plus the kickable margin, using the parameters of the player's own type. As far as I can tell it is fixed to type 0, or to whatever applied at start. If so, the change_player_type messages and the type field in the fullstate's own-player entry are ignored for this purpose. The player source needs a look to confirm where the reach comes from. That decision lives outside this test file, so the fix itself goes there.

The wanted behaviour is this. He starts as type 0. He moves to another type only when a change_player_type names his own uniform number with a type, or when his fullstate lists him with a type. A change_player_type for another uniform number on his side concerns a team mate. The short form without a type, as in "(change_player_type 4)", concerns an opponent, even if the number matches his own. Both must leave his reach alone. Getting that distinction wrong is the easy mistake, so the test covers both cases explicitly.

I want one scenario that separates the two types clearly. With ball_size 0.085 and player_size 0.3, type 0 with kickable_margin 0.7 reaches 1.085 and type 3 with 0.6 reaches 0.985. A see reports distances rounded, so the kicker uses only 0.8 of his reach when he relies on sight. A ball seen at 0.83 is inside 0.8 of 1.085 and outside 0.8 of 0.985. For the fullstate, which gives an exact distance, the margin is reach less 0.05. A ball told at 0.95 is within type 0's reach and beyond type 3's. So the expected first command flips between "(kick " and "(dash " with the type alone.

I put these six variants in a single test that loops over cases with SCOPED_TRACE rather than adding another parameterized fixture. Each case runs a fresh ScriptedServer and child process. The cases differ only in the messages sent before the think. Each one sends the init answer, server_param, both player_type messages and a sense_body, then the case's messages, then "(think)". The test checks that the reply starts with the expected head. After that it sends SIGTERM and expects a clean exit with code 0, so a crash on an unfamiliar message still counts as a failure. The player_type messages have to arrive before the type change, because the player can only look up parameters it has already received.

Edge cases: a type id the player has not been told about yet probably should not crash it. That is worth checking in the implementation, though I am not pinning it here. The fullstate path also has to parse the type out of the "(p r 4 N)" entry and apply it only to his own entry, not to other players listed.

While I am in this file, the existing parameterized tests over RoleCase, ReachCase, KickCase, RestartCase and RefusalCase print their parameters as byte dumps when they fail. A PrintTo overload for each struct, writing the role, name or mode, makes failures readable. That needs <ostream>. The overloads sit next to the structs in the same namespace, so gtest finds them.